When a virtual output stops reaching any open output, whatever plays into it just stands still. That happens when a route is removed, all routes are disconnected, or an output is deleted. The track still shows as playing, Auto-DJ waits for an end that never comes, and the sound resumes out of nowhere once an output is back. Every module playing into such an output should learn of it promptly and stop, showing the "output is not open" line.

Today the playlist player notices a dead output only by polling. In OnTimer it checks whether its output still reaches an open output and stops if not. Other modules that play into a virtual output, such as the jingle buttons, have no such check, so each would need its own copy. The point where reach can be lost is in outputVirtual itself: RemoveConnection erases a connection, and DisconnectAll clears them all. I'd rather have the output announce it. A new wxCommandEvent, vltEVT_OUTPUT_NOT_OPEN, is sent to the outputVirtual, and modules bind to it.

I won't fire the event inline from RemoveConnection. Changes often come in steps: a route goes, then a new one is set, or an output closes and reopens. The reach should be judged when the step ends, and no player should be stopped from inside the audio layer's own calls. So CheckReachLater defers the check with CallAfter and walks every virtual output then. A handler may remove a module and its output along with it, so I iterate over a copy of virtualOutputs. Each entry is confirmed to still be in the live list before it is used. If there is no wxTheApp, as in some tests, the check does nothing. DisconnectAll calls it only when there were connections.

The playlist player drops its timer check and reacts in OnOutputNotOpen, but only if a non-preloaded player is actually playing. Its message helpers move up to the shared module base. Tests should cover several things. Deleting an output the way the mixer does stops a playing module after the deferred call runs. A paused player is left alone. A module removed by another handler does not crash the loop.